The alert delays page test reaches the LED 2 spin arrows as `LED2_MINUTES + 1`. That works only because the spin button's id happens to come right after the minutes field's id. The test should name the spin control outright, as the alerts page test names its rows, so it is readable and does not break quietly if the ids stop being adjacent.

The test enum at the top lists the ids it uses: `LED2_MINUTES` is 3271. The step-in-fives check then passes `LED2_MINUTES + 1` to `test::Step` twice. The +1 is a leftover pattern, the same kind of bare number the alerts page test is replacing with named entries such as `LI_RECIPIENT`, `HI_TEXT` and `HO_LAST`. Arithmetic on an id hides which control is meant. It also ties the test to how the ids are numbered, not to the control itself.

I add `LED2_SPIN = 3272` to the enum beside `LED2_MINUTES` and use it in both `Step` calls. The value stays 3272, so the test exercises the same control. Typing "235", stepping up twice, expecting "240" and pressing apply to get "WAL2ID1D240" all stay as they are. I could instead add a helper that derives the spin id from its field. That would keep the adjacency assumption, only hidden. A named constant states the id directly. Other `+ 1` uses in this file probably deserve the same treatment and need a look.